The sector-signature matcher for transport streams accepts a program association table or service description table packet with any continuity counter. A PAT or SDT repeated partway through a stream therefore looks like a stream start. A carve from that point would only recover a tail of a stream already found at its real beginning. The matcher should accept these tables only with counter 0, the value every muxer starts at. Repeats carrying any other counter should no longer count as a start.

Among the checks TsTablePacketStart makes today are these three. First, sync bytes at p, p+packetBytes and p+2·packetBytes. Second, 0x40 in p[1]. Third, a payload-only adaptation control in the high nibble of p[3], tested with (p[3] & 0xF0) != 0x10, which leaves the low nibble, the continuity counter, free. The comment explains this as "muxers differ in where they start it". That premise is wrong. A muxer starts every counter at 0, and PAT and SDT get re-sent throughout a stream with the counter advancing. So every such repeat in the middle of a recording matches, and each one yields a redundant tail carve of a stream already found at its true start.

The fix is to require p[3] to equal 0x10 exactly. That still means payload only, but now also counter 0. I thought about allowing small counters to tolerate odd muxers, but no muxer needs that, and any nonzero value is exactly the repeat case. The pointer-field, table-id and section-syntax checks stay as they are. The comment above the function needs rewriting to say counter 0 and explain why repeats are excluded. The existing ffmpeg-written 192-byte and 188-byte fixtures should keep matching (88 and 143) if those muxers start counters at 0 as the new rule assumes, and the test will confirm that.

In the test, the camcorder case currently builds a PAT with byte 3 set to 0x17, to show that any counter passes. That case has to use 0x10 and keep only the point about a time code whose first byte is neither 0 nor 1. The 0x17 value should then move into the table of misses, at byte 3, as a table repeated inside a stream. That pins down the rejection.